When a write runs out of room, on a full disk or past a file-size limit such as "ulimit -f", the command-line modes should fail cleanly. This covers converting to RTF, RTC or text, protecting to a new file or in place, and unprotecting. Each should exit with status 1, name the file and the system's reason, and leave every existing file exactly as it was, with no temporary files left behind. Devices and FIFOs given as input or output should be refused with a clear "not a regular file" message, never read (which can block) and never replaced.

The command-line tests cover usage errors and a few failures, but nothing checks what happens when a write itself fails partway. The protect code writes through a temporary file with the fixed name "___.~--", replaces the target after flushing and fsync, and reports "Cannot write the file [path]: reason". The profile file used QSaveFile and threw "Unable to write to path" without any reason. Neither opened its input with a check that it is a regular file. Opening a FIFO for reading blocks until a writer appears, and writing to a device "succeeds" in ways that do not matter to the user. The supporting code is moving to a shared atomic-write path and a regular-file check. These tests pin the behaviour down from the outside, through the real program.

I test at the process level with runScrivolt because a file-size limit is inherited by the child. That is the only honest way to see the exit status, stderr and the files left on disk together. The FileSizeLimit helper probably also keeps the child from being killed by SIGXFSZ, so that the write returns "File too large". I still need to check that. The input has to exceed the 1024-byte limit and a write buffer. Otherwise the failure would only surface at flush or close, or not at all. So letterRtf builds 3000 paragraphs, with varying numbers so the text does not compress into something trivial.

The full-disk case needs a small mounted filesystem, which is not always available. I make it conditional on disk.mounted() rather than failing, and always run the size-limit case in an ordinary temporary directory. Both share runAll and prepare. prepare seeds the four outputs with "previous", writes a document for in-place protection, and protects it once so there is a sealed file to unprotect. That setup must succeed before the disk is filled or the limit is set, hence the ASSERT. runAll snapshots all six files, runs convert three times, protect with --force, in-place protect and unprotect, then compares contents. It requires each stderr to contain both the target path and the system's reason text.

Counting directory entries afterwards, hidden ones included, guards against leftover temporaries. The expected count is 6 on the full disk and 6 in the limited directory. A fixed-name or dot-prefixed temporary that survives a failure would break this. In-place operations matter most here, since the temporary and the target share a folder.

For special files I iterate over whatever makeSpecialFiles creates in the directory and assert that at least one exists. For each, I run convert to it and from it, dump, protect to it, protect from it, and unprotect it. Every run must exit 1. The message must show the path followed by ": it is a <kind>, not a regular file". Document errors quote the name and protected-file errors bracket it, so I accept either a closing quote or a bracket before the reason. special.intact() confirms the node was not replaced, and the directory must end up holding only doc.rtf. If a FIFO were opened for reading, the test would hang, which is itself a failure signal.

I also extend the existing failure table. Protecting a missing input expects "Cannot open the file [", protecting into a missing folder expects the path named, and unprotecting a plain text file expects "Bad password !". Those three close the gap in the protect modes' ordinary errors next to the new write-failure checks.